Each window program (Maivel, Brennor, Tandrel, Tickvane, Orlaine) repeats the same startup steps in main before and after creating QApplication. The copies can drift apart, and a step missed in one program breaks it silently. The startup should be defined once and shared by all of them.

Today Maivel's main calls SelectOffscreenWithoutDisplay("Maivel"), then InstallEventDispatcher, then rt::ReadTimeZoneOnce. After that it builds a QApplication, turns off quit-on-last-window-closed, and calls sound::UseWindowSound. The other four programs do the same, and only the title differs. The order matters because the platform choice, the dispatcher and the time zone read all have to happen before QApplication is constructed.

I'll add a QApplication subclass that takes the title along with argc and argv. A simple helper function called before constructing QApplication would leave half the sequence in each main. A subclass can run the pre-Qt steps from a static function inside its base-initializer, passing argc through by reference, which keeps the order intact. Maivel's main then needs only the new header, and its platform and QApplication includes go away. The other programs change the same way. A test should check that quitOnLastWindowClosed is false after construction, and that the offscreen message carries the given title.